Opening the favourites list again (switching to history and back) can fail in several ways: the list fetch or the session check returns HTTP 500, something that is not JSON, a dropped connection, a service error code, or list records that are missing fields. In each case the screen should keep the list it already shows, leave the stored station and line favourites unchanged, and show a tip saying why. A screen opened with no list yet should show that reason in its empty view, never an empty list. Each failure should be pinned by a test.

The favourites screen tests already have what I need: `openFavourites()` brings up the screen over a fake account service, `tapView` drives the history and favourites buttons, `settle` waits for background work, and `keepShot` saves a screenshot. The fake service can switch one action at a time into a failure mode with `setMode(action, mode, code)`, or serve a canned body with `setReply`. What nothing checks yet is how the screen behaves when a refresh fails. It probably clears the list, or shows the empty view with no reason, and a person who has just seen "收藏成功" on a detail screen gets an empty list as the answer.

Every failure has the same shape: which action fails, how, and what the person is told. So I want one parameterised test over a table of cases rather than a separate TEST_F for each. Each case carries a name, which also names the screenshots; the action (`fav/myfav` or `authorize/checksid`); the mode; an error code for ErrorCode; a reply for Fixed; and the expected text. A small `fail()` helper chooses between `setReply` and `setMode`, so the table needs no special handling for Fixed. A `tip()` helper joins the HUD's details and label text, and returns "(no tip)" when nothing is showing, so a missing message fails with a readable diff instead of an empty string.

For edge cases, the transport failures (500, not JSON, reset) should all map to "当前无网络连接，请检查网络设置！". Error code 2 on the list should say "该用户不存在", and error code 1 on the session check should say "该应用无权使用". The subtle case is a reply with `error_code` 0 whose `favlist` holds records missing parts (one has only an id, another only a non-string favdata). The screen must refuse that list, not show a partial or empty one, and report the same network message. The check failures matter because the list refresh probably goes through the session check first, so failing there must also leave the list in place.

The test has two halves. First, with the list on screen, I note the row count and the stored `myStationFavs` and `myLineFavs`, switch the failure on, and tap history and then favourites. After that the table must still be the frontmost subview, with the same row count, unchanged stored favourites, and the expected tip. Then I remove the nav view and hide the tip, so the second half starts clean, and open the screen again with the failure still active. Now the empty favourites view must be in front, it must contain the reason text (found with `findViewShowingText`), the tip must show that text too, and `expect-text` must find it through the driver.

Other code has to change alongside this. The fake service needs a Reset mode that announces a full reply, sends half of it, and closes the connection. A transport failure that is neither a status code nor bad JSON is a real case and was not covered. The account tests should also record the message `checkSession`'s failure callback passes along, so the screen has a reason to show. The side menu should get a matching table for its login button and favourites row. The favourites screen itself then has to keep its data when a fetch fails and put the reason into the empty view.

The test should pin down which view is in front, the row count, that the stored favourites are unchanged, the exact tip text, and the text in the empty view, each for every case in the table.